The column schemes are bare numbers 0 to 11. The tables that hold one row per scheme (column keys, summary headers) rely on their row order, and a missing row quietly compiles as an empty one. Schemes should have names. Any table that lacks a scheme's row, or holds one twice, should fail to build instead of only being caught by a test. The schemes' numbers must stay as they are, because users' saved column widths and kuvdump depend on them.

Right now `Spaltenschemata` is a plain `int[kSpaltenschemaAnzahl][kSchemaPositionen]`. Each row is matched to its scheme only by a comment, and `ECKDATENKOPF::schema` is an int. A short initializer zero-fills the missing rows, so the test `EverySchemeHasItsRowsInEveryTable` checks `Spaltenschemata[s][j] == j` for keys 1 to 16, and also checks `Eckdatenkoepfe()[s].schema == schema`. I'm adding a `Spaltenschema::Nr` enum with explicit values plus an `Anzahl` sentinel, and `kSpaltenschemaAnzahl` becomes `Spaltenschema::Anzahl`. Each table becomes an array of rows that carry their own `schema`, and a constexpr check is asserted over it: the size must match and the schemes must run 0, 1, 2… in order. A missing or doubled row then stops the build. Because of that, the runtime check on the summary headers' scheme numbers can go. I'm keeping the enum unscoped in a namespace, so it still converts to int wherever schemes are indexed.

The tests have to follow along. The key check now reads `Spaltenschemata[s].keys[j]`. The comment should now say that only a key row that omits the common columns, or names a column the table lacks, still compiles and needs the test. In `SchemeAndSummaryHeaderFollowTheTestType`, `kopf.schema = -1` no longer fits the enum type. I'll use `Spaltenschema::Anzahl` as a "no scheme" marker, so the test still shows that `GetEckdatenKopf` overwrites it with the right scheme.